The dialog classes carry opaque names such as TFormCHPW, TFormlogin, TFormSav and TFormCpos. These say nothing about what each window is for. The password-change dialog should get a name that states its purpose, so that readers and tests can find and refer to it plainly.

TFormCHPW is the modal dialog that asks for the old password and the new one twice. It returns kResultYes (6) when the two new entries match, and RunPasswordChange then reads Edit1 and Edit2. Its object name is also "TFormCHPW", and the tests use that string to find it: ModalScript::Then("TFormCHPW", ...) scripts the typing. So renaming only the class would not break those scripts. I will rename the class, its constructor and its methods to PasswordChangeWindow, and change setObjectName to match. The same goes for the sibling dialogs, which become LoginWindow, LockScreen and ConsoleWindow, so the naming stays consistent.

I am keeping the member names (Edit1, BitBtn1 and the rest) and the result constants as they are. Renaming those would widen the change and touch the tests' field checks. The risk lies in every string lookup by object name, so every reference still needs a look. The existing tests should pin this down: the caption and field test, and each scripted password change, now addressed by "PasswordChangeWindow", must still pass unchanged apart from the names.